For large inputs, warp_boxes gets very large work units. Each one grows with the point count divided by the threads, with no upper limit, so a user's interrupt can go unnoticed for a long time. Work units need an upper size bound so that interrupts are seen promptly, without losing thread balance.

Today the job size is the larger of 1 << 14 points and points / (threads * 8). That gives each thread about eight jobs to even out the load, but nothing bounds it from above. An interrupt is probably only noticed between jobs, so with enough points one job can run for a long stretch before the check comes round. Lowering the divisor would not fix this, because it still scales with the input. What is needed is a fixed ceiling. So I'll clamp the same quotient between 1 << 14 and a new points constant, warp_job_points. The floor and the balancing rule stay as they are, and the comment will also give the interrupt as a reason.

std::clamp is undefined if the low bound exceeds the high one, so warp_job_points must be at least 1 << 14. A static_assert next to its definition would help, and <algorithm> should be included. With more jobs, the got vector gets more entries, one per job, and first is built per block. I still need to check that nothing assumes the job count is bounded by threads. A test should confirm that results do not depend on the chunk size, for point counts above and below the ceiling.